In the fast transposed-convolution path, every accumulated element pays for a div/mod index decode and a three-axis bounds check. I want that per-element cost gone from the innermost loop. Results must not change, including when custom padding at the end trims taps that would land past the output.

Today `conv_transpose_fast` walks each tap's contribution block element by element. For each j it decodes the flat input index into i0, i1 and i2 with division and modulo, computes o0, o1 and o2, and skips the element if any of them falls outside `c.out`. I plan to walk input rows instead. For each tap I compute the valid i2 interval once. `shift2` is k2·dil − pad. `lo` is a ceiling division when `shift2` is negative. `hi` comes from `reach = out[2] − 1 − shift2`. Then the innermost loop is a plain strided add. Only the first two axes are checked per row. Each row's range is clipped to the block, because p0 and count need not align to rows. I offset `from` by −p0 so it can be indexed by absolute position. The `out` pointer offset by `shift2` can sit before the row start, but i2 ≥ lo keeps every write inside it.

The delicate edge is a tap that lands entirely past the output. There `reach` is negative, and C++ division truncates toward zero. For −1 with stride 2, reach/stride + 1 gives 1 rather than 0, which would write out of bounds. So `hi` must be forced to 0 in that case. The test pins this. It uses a length-1 input of 3 with stride 2, kernel 3 and pad [0, 2], so the output length is 1. Taps 1 and 2 fall past it, and only the first weight of each output channel survives, giving {3, 24}.